Old Mac subtitle files use CR as their line end. Today such a file is read correctly only if it holds no LF at all. Once an editor adds a single CR LF, for example on the last line, the file is treated as an LF file and collapses into a few long lines, each cut at its first CR. I want these mixed files to read the same as pure CR files, with line and block counts that match.

Right now the scan sets crOnly only when there are no LFs and at least one CR. Next() then splits on CR alone. In every other file it splits on LF and drops whatever follows a CR on the line. One stray LF flips the whole file to LF mode. I'll replace crOnly with crEnds and decide it by majority instead. The counting needs a new crLf tally, the CRs followed by an LF, in both the SSE loop and the byte loop. A file counts as CR-ended when the CRs not followed by an LF outnumber the LFs. That keeps a normal CR LF file in LF mode, since it has no lone CRs. In CR mode each CR, LF or CR LF is one line end, so ends = cr + lf − crLf. The final line counts as open unless the last byte is CR or LF. blankLines keeps using blankCr in that mode.

In Next(), CR mode now searches for CR or LF. An LF that comes right after a CR which just ended a line has to be skipped rather than read as an empty line. So I need a skipLf_ flag that is set when a line ends at CR. It must be honoured only when the LF sits exactly at begin_. It also has to survive a CR LF that is split across buffer refills. The header comments on crEnds and Next() need updating too. A test should build a CR file with a CR LF in the middle and at the end, and check that it reads exactly like the pure CR version. The existing case where an LF file has a CR that cuts the rest of its line should still pass.